In the run journal, the lookups that return a single run (finding a run by id, finding a previous posting of the same CSV for an agency, and finding an unfinished run) each repeat the same tail: ask for a list of runs, return nothing if it is empty, otherwise return the first one. That tail also copies the run out of a local vector instead of moving it. I want those three lookups to share one way of taking the first result, with no copy. Their behaviour and their queries must stay exactly as they are.

FindRun, PostedBefore and Unfinished all call SelectRuns with a WHERE/GROUP BY clause and bound parameters. Each stores the result in a local std::vector<JournalRun>, returns std::nullopt when it is empty, and otherwise returns runs.front(). Because front() yields an lvalue reference into the local vector, building the std::optional<JournalRun> copies the run, including whatever strings and fields it holds. The same three lines are written out three times, so it is easy to drift if someone adds a fourth single-run lookup or changes the empty case.

I'll add a small helper in an anonymous namespace just before Runs. It takes the vector by value and returns std::optional<JournalRun>, moving front() out. Taking the vector by value lets each caller pass SelectRuns(...) straight in as a prvalue, so nothing is copied and there is no named local. I'm not making it a member of RunJournal. It needs no state, and keeping it file-local keeps it out of the header. I also considered a member such as SelectOne that wraps SelectRuns. That would fold the query call in as well, but it adds an API and means touching the header, for little gain. A free helper that takes a finished vector is the smaller step.

The SQL text and the parameter lists must stay byte-for-byte the same. That includes the CAST(?1 AS INTEGER) in FindRun, whose comment about BLOB binding should stay where it is. It also includes the ORDER BY run_id DESC LIMIT 1 in PostedBefore and Unfinished, which decides which row comes first. FindRun has no ORDER BY, but it filters on a single run_id and groups by it, so at most one row should come back. Moving from the vector's first element is fine because the vector is a by-value parameter that dies at return. The empty case still returns nullopt. Runs and RunsToRecover return the whole vector and don't need the helper.

There is no behaviour change to test beyond what existing tests probably already cover, and those should be checked. It's worth pinning down that FindRun on a missing id returns nullopt and on an existing id returns the right run. PostedBefore should return the newest matching run when several exist, and skip runs in the 'undone' state. Unfinished should return nullopt once a run is no longer 'posting' or 'stopped'.